When I record an additional trace onto a profile that already has a main trace, the main trace's parameter values do not take the new recording into account. Before the repeat, a parameter such as Ra shows a single value. After the repeat it should show the mean and the spread over the main trace and all its additional traces, and it does not. The parameter list and the report both show these values, so both end up leaving the repeat out and give a misleading result. After an additional recording finishes, the main trace's values should cover it as well.

Today, when a read finishes, `ProfileAnalysisWidget::dataReadFinished` recalculates all parameters through the list for an ordinary trace. A trace whose type is `ADDITIONAL_TRACE` gets no such step, so the main trace's `paramValues` keep whatever they held before the repeat. The main trace's values are meant to be the mean and spread over itself and its additional traces. Left untouched, they leave out the newest recording in both the list and the report. The fix is to recompute the main trace when an additional trace finishes. There is an existing branch on trace type, and I am adding one more arm to it: if there is a profile, the trace is an `ADDITIONAL_TRACE`, and `profile->mainTrace` is set, call `list->paramsCalculator.calculateAllParams(profile->mainTrace)`. I would rather not run `recalculateAllParams` for every trace here. Targeting only the main trace keeps the change to what the new data affects. The guard on `mainTrace` covers an additional trace that has no main trace to attach to.

For the test, I record a main profile with the simulated profilometer and wait until `window.reading` is false and the window is unlocked. At that point Ra must be a single number with no "±". Then I script a second trace that is twice as rough, record it as `ADDITIONAL_TRACE`, and wait until `main->additionalTraces` holds one entry. Ra must now contain "±". The part before "±" is the mean of Ra and 2·Ra, so it should be 1.5 times the single value, within 0.005. That pins down both that the recompute happens and that it averages over the right set of traces. The test then removes the saved file.

Separately from this test, which records with the profilometer rather than through the contour parser, the device path also needs to end the recording properly. In `Device::createContourParser`, if the instrument reports its stop while `tracing` is still true, the device should call `stopTrace()` itself rather than wait forever. Without that, a recording could keep going and take idle packets as points. Other tests probably cover that path separately.